Reading a line around a changed cell is a hot spot in threat scanning: every cell costs three separate comparisons and shifts into three masks. The line should be read more cheaply, while the threats found stay exactly the same for both players, every window size and lines clipped by the board edge.

Right now `readLine` builds `own`, `empty` and `blocking` as `std::uint32_t` masks with one bit per cell. Off-board cells come from an inverted range mask, and each on-board cell is compared against player, zero and opponent. I want to pack each cell's value into two bits of a wider `LineBits` word in one shift-or per cell, then get the three masks with a few whole-word bit operations. That puts cell i at bit 2i, not bit i. So the code in this file that reads single bits can no longer shift by i. In `scanChangedCell`, the sliding-window count of own stones has to go through a helper, `holdsCell(line.own, i)`, which probably tests bit 2i. `hasBits` has to take `LineBits`. Its clear-lowest-bit loop still counts set bits, because only even bits are ever set.

Edge cases: `blocking` for off-board cells is now set only on even bits, so any other code that shifts or compares these masks by cell index needs a look. The word must also hold bit 2*(3w-3)+1, which caps the window size. A test should check that the windows found match the old behaviour for player 1 and player 2 near corners and edges.